The domino scene draws its floor last, using its own strict-depth-test code and a direct GL include. The other scenes (cranes, fluid, multi-explosion) still draw their floor first. Every scene should draw its floor after the bodies standing on it, the same way, so the floor is not shaded where it is hidden. Bodies that touch the floor must look exactly as before.

Right now VIEWDOMINO draws the tiles, then sets the grey material and switches glDepthFunc to GL_LESS. It draws NEWBOX5[0] and restores GL_LEQUAL. The crane, fluid and explosion viewers do this differently and draw the floor first. I want one shared scene-framework helper, DRAWFLOOR, that takes the floor box and holds the grey material and the strict-test bracket. Each viewer then calls it after its opaque bodies. That removes the GL include from this file. Keeping the depth switch inline in every scene would just copy the same subtle trick four times.

One catch is that box drawing may go through a solid batch. If a batch is still open when the depth func is reset, its geometry would be drawn under GL_LEQUAL. So the helper flushes the batch with sendSolidBatch before it restores GL_LEQUAL. The empty-vector guard stays in the caller. A test should render a tile sunk flush with the floor's top. It should check that drawing the floor last gives exactly the same pixels as drawing it first, and that the tile is still visible.